When a user presses F9 to solve and then quickly presses Enter or Delete, the second key can reach the main window while the solve is still waiting in its result message box. That key then starts another command inside the running one. A nested solve, or a cell cleared underneath the solve, can leave the roots table and the balances describing two different systems. The window should run only one command at a time. Keys typed ahead of a command's box must not start anything until that command has finished, and after that the same keys must work as usual.

Every menu action and key command on the main form goes through TSDIAppForm::Run. Run takes a std::function, calls it inside a try block, and turns a thrown exception into the error box. Nothing stops Run from being entered again. A command that shows a message box waits in that box, and the box runs its own event loop. Keys the user has already typed are handled by the window during that wait, before the box takes the keyboard. If one of those keys is bound to an action such as MMRunSolve1 or PMESetCellClear, Run starts a second command while the first is still on the stack. That is how the roots table can end up from one system and the balances from another.

The fix that matches the cause is a guard in Run itself, since every command already goes through it. I will add a commandRunning_ flag to the form. Run returns at once if the flag is set, and otherwise sets it for the whole call. I will set it with QScopedValueRollback so it is cleared on every exit path, including when the command throws and the catch shows the error box. I also considered disabling the actions while a command runs. That touches many actions, and it still leaves any path that calls Run directly unguarded. Dropping the extra key silently is what I want, because queuing it would replay a stale F9 or Delete after the user has seen the result.

There are edge cases. The rollback restores the flag to false and does not simply clear it. The error box shown from the catch may still be inside the guarded scope, so keys typed during the error box are ignored too, which is consistent. The command-pointer overload of Run probably forwards to the std::function overload, so it gets the guard as well. I should check that no command legitimately calls Run from inside another command, because that nested call would now do nothing.

For the test I need a way to deliver keys at exactly the point where the box is up. I will write a small MessageBoxes implementation that installs itself with platform::SetMessageBoxes and restores the fixture's RecordingBoxes when it is destroyed. It forwards every call to the recorder, and on the first Show it runs a callback once, using std::exchange so the callback fires only one time. That callback triggers MMRunSolve1 and then PMESetCellClear, which stands in for keys typed ahead.

The test then triggers a solve. It checks that exactly one box was recorded, and that this box is the solved text. It counts the " НАЧАЛО РЕШЕНИЯ СИСТЕМЫ УРАВНЕНИЙ" sections in the journal and requires exactly one more than before. A nested solve would add a second section, and a nested clear would add a question box. Finally, once the command is over, it triggers PMESetCellClear again with the next answer set to yes. It must get exactly one box, and that box must be a question, which shows the guard was released and does not block later commands.